Several tests write their own settings file to point the monitor at a temporary broker, and each one copies the same few lines with the section name, port key and line endings. In this benchmark file, a local helper writes the file and never checks whether it could be opened or written. Tests should produce this file one shared way, so a format change lands in one place and a failed write is reported instead of passing silently.

This file has an anonymous-namespace helper, WriteIni, that takes a directory, a file name and a port. It opens the file, writes a "[RobotMqttService]" section with "port=" and CRLF line endings, encodes it as UTF-8, and ignores the result of open. MessagePath and IdleProgram both call it with "Ostrela.ini" and broker.Port(). The tray icon, main window and app-run tests carry their own inline copy of the same text. Since every caller already holds the TempBroker, the broker is the natural owner of the file that points at it. It knows its own port, so callers can no longer pass a wrong one.

I'm adding WriteSettingsFile(path) to TempBroker. It returns false when the file cannot be opened or the write yields nothing, and it writes Latin-1, which is plain ASCII for this text. Here I delete WriteIni and call the broker method with dir.filePath("Ostrela.ini"). These benchmark functions return void and ignore the bool, as before. The other tests wrap the call in QVERIFY. The check that matters is that the program still reaches the broker, for example by waiting for its SUBSCRIBE in the broker log.